Several source files have lines that run well past what the project's formatter allows, and some files use a different brace-body indentation (four spaces) and pointer spacing from the rest. The native messaging read/write code, the host process test helper, the bit helpers, the trace step recorder and the Base64 fuzz checks all need re-wrapping so that running the formatter produces no changes. Nothing in behaviour should change. This matters because formatting noise hides real edits in review and a format check cannot be enforced while these files fail it.

In this file, the native messaging reader assembles the four-byte little-endian count from byCount with one long expression split across four aligned lines. The writer has two lines that go past the column limit. One picks nWriteBufSize: kCountSize alone when bTooLarge, or nLen plus kCountSize otherwise. The other is a single-line for loop that stores the count bytes least significant first. The logic is right. The problem is only that the layout does not match what the formatter now emits, so every format check flags these spots. The same is probably true across the project: lines wider than the limit, and the bit helpers indented four spaces with "unsigned char *p" spacing.

Rather than hand-tune a style, I want the text to be exactly what the formatter produces. Then the check stays quiet and later edits don't fight it. So the count expression moves to a continuation line after the equals sign, with the terms packed two per line. The ternary breaks after the equals. The for loop's body goes on its own indented line without braces. I am keeping the formatter's odd split of "struct sigaction ignore {" followed by "}, previous{}" in the host process helper, because changing it by hand would just get reverted. No token may change. The shift amounts, the casts, the 0xFF fill for the too-large case and the comparisons against kEndOfConversation and MAX_RESPONSE_SIZE must stay exactly as they are.

Since this is whitespace only, the test is that the existing tests still pass unchanged. That includes the framing round-trip through ReadFrame and the Base64 fuzz checks. A clean run of the formatter in check mode over the tree also pins the result. Other files beyond these may need the same pass, and they still need a look.